Every field request for a file is meant to be answered from the info cache when the file is unchanged. Yet each request still copies the file's whole cached record before writing one field, and file managers ask for many fields per file across whole folders, so this copying adds up. Answers for cached, unchanged files should cost little more than a lookup. Results must stay the same, including color fields that still need computing and files that have changed.

Today GetFieldValue reads the file stamp and calls ObtainImageInfo, which fills a local TICCInfo. On a hit that presumably goes through TInfoCache::Lookup, which copies the stored record into the caller's struct. For a color field whose cached MostColor is empty, it rereads the image and runs ComputeDominantColor. Then WriteField formats one field from the local copy. The cost I want to drop is that full copy on every hit. I'll split a Find out of Lookup that returns a const pointer to the cached record, or nullptr. Like Lookup, it erases an entry whose time or size differ. Lookup then becomes Find plus a copy, so its behavior stays the same.

In GetFieldValue I call Find only when stamp.Found is true. When there is a hit that doesn't need a color computed, I pass the cached record straight to WriteField. Otherwise I fall back to a local TICCInfo: a copy of the hit when color is missing, or ObtainImageInfo on a miss. The reread and ComputeDominantColor logic stays as it was, and the pointer then moves to the local copy. I keep the pointer only as long as the cache doesn't change. ComputeDominantColor probably stores into the cache, so it must work on the local copy and not the entry. WriteField must not touch the cache either, and that still needs a look.

Tests should check three things. Repeated field requests on a cached file stay within a CPU-time limit. Color fields are still filled in when the cached entry lacks MostColor. A file whose size or time changed gets fresh values.